The isotope-system writers take their inputs and results as types from the analysis step's internal namespace. Callers such as the run bridge and the tests have to reach into `detail::` to build those inputs and read the results. The isotope inputs and results should be part of the step's public, typed interface, used by their plain names. That keeps the internal header for shared internals only.

Right now the `Block` class of the isotope writers holds references to `detail::IsotopeInputs` and `detail::IsotopeResult`. Its constructor and its `inputs()` and `result()` accessors expose them the same way. The fractionation-factor writer and the run bridge also name them through `detail::`, and so does the test that builds a `Block` on sheet "A1". The detail header is being cut down to helpers, plus a few using-declarations for names that statistics.cpp and calculation_sheet.cpp still write with `detail::`. Its comment now points to public headers, and isotope_systems.h is among them. So the isotope types belong in analysis/isotope_systems.h at namespace `analysis` level.

In this file I include analysis/isotope_systems.h and drop the `detail::` qualifier on the constructor, the accessors and the two member references. The `detail.h` include probably stays for other helpers. I could add using-aliases in detail instead, but these types have no detail-qualified users left after this. The fractionation-factor writer and the bridge get the same rename, and the test switches to `analysis::IsotopeInputs` and `analysis::IsotopeResult`. Behaviour is unchanged. The existing test, where `lookup("176Hf", …)` gives 7 and a missing channel gives 0, should keep passing when written with the public names.